Every seal and unseal operation reads the single process-wide pass phrase at the moment of the call. Any caller that needs a different phrase therefore has to overwrite the global first. This happens with the credentials loader and with theme members that each use their own phrase. It disturbs whatever phrase the rest of the program set, and two threads using different phrases can interfere with each other. Callers should be able to seal and unseal under a phrase of their own choosing, leaving the process-wide phrase untouched and letting threads work independently.

Today the stream and string operations build a PhraseKey on each call. It reads Phrase() under its lock, digests the phrase to 32 bytes, and keys AES-128 with the first 16. Short of passing raw key bytes to SealStream, the only way to choose a key is SetPassPhrase. The credentials code does this through UseCredentialsPhrase, and the theme code probably does the same per member. I want a key object that is made once from a phrase, copied by value and wiped in its destructor, plus keyed overloads of DecryptStream, EncryptStream, EncryptString and DecryptString that take it. I considered a thread-local phrase, but it would still leave hidden state and would still clobber whatever the caller's own thread had set. An explicit value is simpler. The unkeyed forms remain and build the key from the current phrase, so existing callers behave as before. The credentials loader and the theme loader switch to the keyed forms. Other callers of SetPassPhrase still need a look.

The test needs to pin four things. First, the key from kPhrase equals the known kPhraseKey bytes. Second, data sealed under the current phrase unseals with an explicit key after the global phrase has been changed. Third, the keyed string round trip works. Fourth, PassPhrase() still returns the phrase that was set. I also run two threads with different phrases, each repeatedly sealing and unsealing its own pattern, to show they never mix keys. Each thread writes only its own result slot, and I check the results after join.